The regsvr tests start several tool processes at once against a private registry file, and they carry their own private helpers to launch a process with that registry and collect its result. The shared test support already runs a tool to completion the same way, so the launch and wait logic lives in two places and can drift apart, for instance in the timeout or in how a crash is reported. The wanted outcome is that tests which need processes running side by side use the same common support as every other tool test, with unchanged behaviour.

Right now this file defines two anonymous-namespace helpers. `start` creates a QProcess, copies the system environment, sets QUIRAVEL_REGISTRY to the given registry file and starts the program. `finish` waits up to 60'000 ms; on timeout it kills the process, waits again and answers exit code -1 with "did not finish" as the error. Otherwise it answers the exit code for a normal exit or -1 for a crash, with empty output and standard error decoded as local 8-bit. The same file already calls `runTool` from the shared support for the sequential regsvr runs, so the environment and wait logic is probably repeated there.

The concurrency tests cannot use a single run-to-completion call, because the point is to have six writers, or two register and two unregister runs per round, live at the same time before any of them is waited on. That is why the split into a start step and a finish step exists. I am not removing the split; I am moving the two halves into the shared tool-process support next to `runTool`, so other suites can use them and `runTool` can probably be expressed as start followed by finish. Keeping copies here, or running `runTool` from threads, would either preserve the duplication or add threading just to get parallel processes.

The edge cases must survive the move exactly: the 60-second limit, killing and reaping a hung child so it does not outlive the test, -1 for a crash rather than a stale exit code, and standard error kept for the failure message. The registry variable has to be set on a copy of the system environment, not on an empty one, or the tools lose their library paths. The callers here then switch to the shared names, and the process vectors still hold `std::unique_ptr<QProcess>`, so the shared start helper should return the same.

Alongside this, the frame and batch end-to-end suites each copy the flow-meter sample with template guards and their own temporary work folder; that should probably move into the common registered-component suite as well, and those files then drop their now-unused includes. The existing tests are the check: values from all writers are kept, and register/unregister races leave a whole state, with every process exiting 0.